When the configuration database next to the program is damaged, startup does not handle it cleanly. The file may be cut short, filled with random bytes, left empty, or replaced by a folder of the same name. In each case the user should get exactly one error report from the step that opens the database. That report's description should name the file and say plainly what is wrong with it. Then comes a single error box with a plain OK button, followed by the usual "no database" notice, and no windows open. Today a broken file is not told this clearly, by its own error alone.

There is already a startup case for a missing database. Global::Main reports once under Config.OpenConfigBase, shows the AppTitle / NoDatabaseText box and loads no forms. A damaged file is a different path. SQLite will usually open a truncated, empty or noise-filled file without complaint and only fail on the first real read. So the failure probably surfaces later, in whatever routine first queries the config, under the wrong name, or several times over. A folder at the file's path fails differently again. The user ends up with reports that do not say which file is at fault or why.

A second source of noise is the error box itself. ErrorHandling::ShowError raises a dlgMessage, and its button caption is probably looked up through the same translation or config layer that depends on the database. With the database broken, labelling the OK button could trigger another report or show an empty caption. The box's caption has to come out as "&OK" without touching the database.

I intend to catch the damage inside the open step itself rather than patching each later caller. Opening should do a cheap check that the file really is a readable database. It should then map the outcome onto the platform's database error numbers. The bad-content cases get plat::dberr::UnrecognizedFormat, and the folder case gets plat::dberr::CannotOpenFile. The description should carry the full path and a short reason: "damaged" for a truncated file, "not a database" for random bytes, "empty" for a zero-length file, "a folder" for a directory. Guarding each later query would scatter the handling and still let the first caller's name leak into the report. Handling it in the open step keeps the report under Config.OpenConfigBase, which is the name the missing-file case already uses.

The test should walk the four spoilings in one loop, restoring the good bytes before each. For the folder case it must rmdir first, and once more after the loop, so the fixture stays clean. The noise comes from a seeded mt19937, so the bytes are the same every run. The test installs the program's own reporter, which records each report and then calls ShowError, so the real box appears. A ModalAnswers hook reads the dlgMessage text and button caption and clicks OK. Each iteration must release SingleInstance, or the next Main would refuse to start.

The test then pins down several things. There is exactly one report, "Config.OpenConfigBase" with the expected number. Its description contains both the file path and the reason word. One message starts with "Error Nr N : ". The only button caption is "&OK". No unexpected modal appears. The boxes list holds just the no-database notice, and no forms are loaded. The test needs the dlgMessage header and random included.